The single-instance names come only from the executable's path. Two users running the same file on one machine therefore meet the same mapping, event and lock, and one user's start can be handed to another user's process. The window messages are also named after the path, so running from a new folder each time adds another entry to the system's message table. A primary that gets a request can also reread arguments that were already handed over, or that no second start ever wrote. Instances should be separate per user, the message names should be fixed, and each argument set should be read once.

Today InstanceNamesFor takes only the module path. It copies the path and turns each backslash into an underscore, then adds suffixes for the main-started event, the hand-over lock and the hand-over acknowledgement. The instance message is registered under the Instance name itself; NoteNames even logs "message" as names.Instance. So every object, and both registered messages, belong to one path. They do not depend on who is running it. The same file started by two accounts lands on the same names, and each distinct folder registers two more window-message strings that stay for the session.

I am adding the user's SID text as a second parameter and putting it, plus an underscore, in front of the path. The backslash replacement then has to begin only where the path starts. A SID has no backslashes today, but the prefix should not depend on that. Everything derived from Instance picks up the prefix. I could have hashed the path or kept the messages per path and only prefixed the SID. Fixed names are what keep the message table from growing, so Message and HandOverAck become constants (kInstanceMessageName, kHandOverAckMessageName) shared by every application. That is fine, because the block records which message and listener to use. The test sees this too: a hand-made block registers kInstanceMessageName directly. Callers need the SID, so the session carries a ProcessUser, and the protocol test builds names through ProcessUser::SidText. NoteNames should log names.Message.

For replay I need a state the argument area can carry without a separate field. WriteForwardedArguments copies a zero-padded area into block.Arguments. So a written block always ends in a zero last unit, as long as the writer keeps that unit free, and I need to check this holds when arguments fill the area exactly. MarkArgumentsConsumed zeroes the whole area and puts 0xFFFF in the last unit. HasFreshArguments checks only that the last unit is zero. Zeroing everything else also means the copied text does not stay in shared memory after the primary has taken it. StartPrimary should mark the block consumed before it publishes its process id. That way a request that comes before any second start has written finds nothing. The primary should also mark it again after each read. That second call site, and how the reader acts on a stale block, still need a look in the primary's request handling.

The edge cases are a fresh mapping, which is all zeros and would read as fresh until StartPrimary marks it, and an argument list of exactly kArgumentAreaUnits - 2 characters. Writing that must succeed and still read as fresh. There is also the plain sequence: consume, write, consume again.

The unit tests should pin down the full prefixed names for a sample SID and show that a different SID gives a different Instance. They should keep the existing no-case-folding and forward-slash cases, and the UNC path giving three underscores after the SID. They should check that Message and HandOverAck match across unrelated paths and SIDs but differ from each other. For arguments, the tests should check HasFreshArguments through mark, write and mark. After consuming, every unit but the last must read zero at byte offset 12 + 2 * i. They should also cover the area-filling write.